The two ledger entry points, the per-document recalculation and the full rewalk of a set of goods, each build their own de-duplicated JSON list of goods for the walk. The copies are identical today, but any fix to one can silently miss the other. I want that list built in one place, so both paths are guaranteed to walk each goods item exactly once, in the caller's order, with no change in results. The rewalk's stock sync should also take the caller's goods list directly, rather than one rebuilt from an unordered set.

Right now recalcGoodsLedgers and rewalkGoodsLedgers each run the same loop. It goes over the incoming QStringList and uses a QSet to skip anything already seen. Each new goods code goes into a QJsonArray, which is then serialised compactly into the string that WalkArgs carries to the walk's statements. The comment on why de-duplication matters lives only in recalcGoodsLedgers. It says a goods item listed twice would walk its rows twice. rewalkGoodsLedgers has the same need but only picks it up by copying. Both functions already return early on an empty list, so the shared piece never has to handle that case.

I'll pull the loop and the serialisation into one small function that returns the JSON string, and move that comment onto it. It goes inside the anonymous namespace next to storedMoneyDecimals, because it is an internal helper and not part of the file's interface. I'm returning the finished string, not the QJsonArray or the de-duplicated list, because WalkArgs is the only consumer inside the walk. Both call sites then shrink to building WalkArgs.

This has one consequence in rewalkGoodsLedgers. Today it hands syncGoodsStockToLedgers a QStringList rebuilt from the QSet, and that list's order is arbitrary. Once the set lives only inside the helper, the simplest choice is to pass the caller's goods through unchanged. That fixes the order, but a goods code listed twice now reaches the sync twice. I still need to look at syncGoodsStockToLedgers to confirm that a repeated code is harmless there, probably an idempotent per-goods update. If it isn't, the sync needs its own de-duplication.

Tests should pin down three things. A goods list with duplicates is walked once per distinct goods, so the changed-row count returned by rewalkGoodsLedgers is the same as for the de-duplicated list. The recalculation and rewalk still produce the same ledger rows as before. The stock after a rewalk with a repeated goods code matches the stock without the repeat.